The preview test support keeps its own hand-written list of fifteen preview command names, plus a test that checks each name is routed. Any change to the routing table means editing this list as well. I want the duplicated list and that check gone, so the routing table is the only record of preview commands.

The header currently defines preview_commands(), a static vector of fifteen string_view names such as preview_frame, cancel_preview and saved_preview_source. Its only consumer I know of is EveryCommandOfThePreviewIsRouted, which loops over the names and expects routed_row(name) to be non-null. That test only proves the names someone typed also appear in the table. A command added to routing but not to the list goes unchecked, so the list is mostly upkeep. I considered deriving the list from the table, but that would make the test circular. The per-command call tests in PreviewCallsTest already exercise routing through the dispatcher's path.

So I delete preview_commands(), drop the now-unused <vector> include, remove the test, and shorten the file comment that claimed "each is routed". routed_row stays. I should grep for other callers of preview_commands() before removing it. After that, the remaining tests need to build and pass unchanged.